The streaming-entry benchmark compares the streaming entry against GetCodeFromBytes on warm memory, but glibc can still hand freed large blocks back to the system. A side can then pay page faults the other avoids, which skews the paired rounds. Every side should run on memory the process keeps.

This benchmark already makes its areas once: the whole call writes into one output area, and the stream's pieces are copied into another. Any allocation made and freed inside a timed round can still be trimmed or unmapped by glibc, though. The next round then faults those pages in again, and that charges one side with something that isn't the conversion. One of the other benchmarks already fixes this with a private KeepMemory that uses mallopt to raise M_TRIM_THRESHOLD and fix M_MMAP_THRESHOLD. Rather than copy that here, I'll move it into a shared header as KeepFreedMemory, next to Corpora.h and PairedRounds.h. The existing caller and the throughput, GetCodeEx and system-documents benchmarks will all use it too.

In main, I call it before benchmark::Initialize so every run starts under the same allocator settings. The header comment should say that freed memory stays in the process. On non-glibc hosts the call probably does nothing, and that is acceptable. No test is needed beyond a build on glibc with no "may still return memory" warning.